When I open the .vtu that `binp vtk` writes, I probably see the mesh and the pressure steps, but not the other loads. Force, displacement and directional-force steps should appear as point data on the nodes. For each step I also want to see which nodes it names, and the directional-force direction should be there too. The deck's node numbers should be the default point scalars, so that clicking a point in ParaView shows the deck's numbering. Without all this, checking a converted deck's loads visually means going back to the binary file or to `dump`.

The vtk subcommand already writes the mesh, and a pressure step can be read back as "pressure_step_1". The other load kinds carry per-item node indices and values but never reach the file. A force step (kind 0) has six values per item. A displacement step (kind 1) has three. A directional-force step (kind 3) has a magnitude plus a dir pair. All of these belong on points. The dir pair belongs to the whole step, so it goes in field data.

The rules I am settling on are these. For step N, in file order and counting from 1, "nodes_step_N" is an Int32 count of how many items name each node. A force step gives "force_step_N" (values 1 to 3) and "force_step_N_values_4_6" (values 4 to 6), both three-component and summed over the items of a node. A displacement step gives "displacement_step_N", where the node's last item wins, because summing displacements would mean nothing. A directional-force step gives "dirfc_step_N", the magnitudes summed, and a field array "dir_step_N" holding the pair. Any item whose node is negative or at least nNodes is skipped rather than failing the write.

The writer builds these arrays as it goes. Its DataArray records only hold raw pointers, so I keep the backing vectors in deques, where adding another array never moves the earlier ones. A vector of vectors would move them on growth. Field data arrays also need NumberOfTuples in the XML, so DataArray gets an optional tuple count that is written only when it is set.

The test has to read the file with VTK's own reader, not with our parser. Otherwise a mistake in the XML could be shared by the writer and the reader and go unnoticed. A small Python script loads the .vtu and prints the point count, the name of the active scalars, every point array with its component count first, and every field array, all as JSON. On the C++ side I compute the expected JSON directly from the Model with nlohmann::json and compare the two objects. The writer accumulates in float, so the expected sums are built in float too; summing in double could round differently. The test skips when no Python with the vtk module is present, the same way the existing read-back test does. It needs item_value, which probably comes in through the check header, so that include has to be checked.

I use two models. The first is the bundled EXEC.BINP example, which holds a force, a displacement, a pressure and a directional-force step. The second is the V2 sample with an extra force step whose items name one node twice and one node outside the range. That covers summing, the skip rule and the counts in "nodes_step". For each model the test writes the file, runs `binp vtk`, and expects status 0 and matching JSON. It also asserts that the example's expected data really contains "force_step_1", "displacement_step_2", "nodes_step_3" and "dirfc_step_4". Without that check, a degenerate expectation could match an equally degenerate output and the test would prove nothing.

The expectation also pins "node_number" as the active scalars, with values running from 1 to nNodes, and the point count equal to nNodes. A pressure step in this data contributes only its "nodes_step" array, because its values go elsewhere. At the end the example model has to be released, since load_for_tool allocated it.